The test fixture that builds hostile paths covers named pipes with and without a writer, a device that never ends, a folder, an unreadable file, and regular files around the cap. It has no Unix domain socket, even though an operator can pick one as a file just as easily. Readers should refuse a socket at once, without waiting. The low-level reader test should classify it as a socket, and the higher-level reader should report that the path "is a socket, not a file." Add a socket case so that behaviour is checked.

The Folder constructor builds every hostile path in a fresh directory and lists each one in m_entries with its expected outcome. It makes the two FIFOs and keeps one writer open through m_writer. It also points at /dev/zero, makes a folder, and makes regular files around the cap. A socket is the one common file type the list lacks, so nothing checks that the readers classify it and refuse it rather than trying to open or read it. The tests iterate over their own lists of entry names, so a new entry named "socket" must be added to both of them.

A socket file only appears in the filesystem when a socket is bound to that path, so I'll add a small helper, makeSocket. It fills a sockaddr_un, copies the path with strncpy capped at one less than sun_path's size, creates an AF_UNIX stream socket and binds it. If bind fails it prints a perror, and it returns the descriptor. Folder keeps that descriptor in a new m_socket, initialised to -1, and the destructor closes it only if it is non-negative, the same way it handles m_writer. I won't listen on the socket. Binding alone is enough to create a path whose type is a socket. The socket path must fit in sun_path. A long temporary folder could truncate it, and bind would then fail or land on the wrong path, which is why I report the failure instead of staying silent. remove_all already clears the socket file with the folder.

The entry expects Outcome::Refused with zero bytes. The header comment gains "a socket" among the listed kinds. The low-level test should expect SA_FILE_SOCKET, and the reader test should expect the message " is a socket, not a file." That message probably needs the reader to handle the socket type, which is worth checking.